On the main screen, the social menu's page button sits partly below the screen's foot. Its link button hangs left-anchored and only 30 points under it, so the two buttons crowd each other. The two raise paths also stop at different heights. Lowered, the page button should show whole and the link button should wait out of sight. Raised, both should show whole and apart.

Today InitSocialMenu gives m_pRewardItem an anchor of (0, 0.5) and puts it at (-25, -30) inside m_pSocialMenu. ShowMainMenu lowers the menu to y -17 and raises it to 73. SocialMenuCallback toggles between -17 and 80. At -17 the page button is cut off by the screen edge. The link button sits shifted sideways and close under the page button, so it is never cleanly apart from it. The two different raised heights are inconsistent.

I'll put the lowered and raised heights, 42 and 132, in class constants on KZMainLayer, and use them in both animations and the callback. The link button then sits at x 0 and kSocialLowered − kSocialRaised, and I drop the custom anchor so it keeps the item's default, probably centred. That way, raised, the link button lands where the page button sits when lowered. This ties its placement to the two heights instead of to a guessed offset. Both button pictures need to fit in the 90-point gap, which still needs a look. A test should check that both buttons lie fully on screen when raised, and that the link button lies fully below the edge when lowered.